After a scene exits, the quick-cull control still holds the lattice that was fitted to that scene's entities. Any bounds or cull codes computed after the exit, whether by a test or by the next scene's set-up, are made against stale world size, scale and centre. The exit should put the quick-cull control back to its power-on state.

zSceneExit already tears down most per-scene state. It clears gCurXEnv and gCurEnv, forgets the ring control's scene, calls zPlatform_SceneExit and reinitialises the shadow manager. The global xqc_def_ctrl is left alone. That control was sized and centred over the loaded scene's entities, so after exit it still carries a nonzero world_xsz and that scene's scale and centre. Any code that builds quick-cull codes before the next scene lays a new lattice will quietly use the old scene's geometry. I reset it in the exit path, next to the other nulled globals, by assigning a value-initialised xQCControl. That zeroes every field without my listing them one by one, so the reset matches the power-on state, which is presumably zeroed static storage. It needs the xQuickCull header included. The reset could live in the next scene's set-up instead, but anything that runs between exit and set-up would still see stale values.

The demo-grids test that checks the scene-exit teardown should first assert that world_xsz is positive while the scene is loaded. That proves the lattice was actually laid, so the later checks are not trivially true. After zSceneExit it should expect world_xsz, scale_x and center_y to be zero.